Single-line theme text is laid out twice: once to measure it and once to draw it at the position its alignment dictates. I want one-line labels drawn in a single layout pass, landing on exactly the same pixels for all nine alignments, with or without right-to-left reading.

Today, DrawThemeText handles text that does not take the early return in one way. It calls DrawText with DT_CALCRECT to measure into m. It then works out dx and dy from Column(align) and Row(align), moves the rectangle and draws. For a block of text that is the only option, because the platform's vertical placement flags apply only to single lines. For DT_SINGLELINE, though, the platform can place the text itself. So for one line I pick DT_LEFT, DT_CENTER or DT_RIGHT from Column(align), and DT_TOP, DT_VCENTER or DT_BOTTOM from Row(align), through small constant tables. I draw once into m and skip the measuring pass. Multi-line text keeps the measure-and-move path. The table lookup assumes Column and Row return only 0 to 2.

The risk is a pixel drift. Our centring halves the leftover width and height with integer division, and the platform's rounding may differ. Right-to-left reading has to keep sending the leading column to the right, and I still need to check that the flags already passed carry that through in the new path. The nine-alignment test should run with and without ktxsSingleLine, so that both paths stay covered. A second test should draw the one-line text through the theme and through the explicit rule (DT_CALCRECT, offset by alignment, draw). It should then assert that every pixel is equal for each alignment.